The UI language travels through the code as a bare small integer, where 0 is English, 1 Dutch and 2 Italian. Hint sentences, text lookup, colour names, the puzzle reader and the language settings file all take that raw number. Callers and tests write magic values like 0 or 2 and must remember the mapping, and nothing stops an out-of-range number. The language should be a named, typed value everywhere, so that intent is readable and mistakes are caught when the code is compiled.

Right now hintSentence takes a std::uint8_t language, and its header comment documents the mapping as 0 English, 1 Dutch, 2 Italian. The hint tests call it with 0, 1 and 2. The same raw number flows through chooseText, colorName, readPuzzleData, readLanguageFile and writeLanguageFile. The root problem is that the type carries no meaning. A reader of hintSentence(hint, clues, 2) has to look up what 2 is, and any integer compiles.

I'm introducing a scoped Language enumeration with English, Dutch and Italian and switching the signatures to it. A scoped enum is better than plain named constants on the integer, because it refuses implicit conversion, so stray literals become compile errors. I also considered keeping the uint8_t and adding an overload, but that would leave the loose path open. Code that still needs an array slot, such as the filter test building per-language vectors, gets an explicit index conversion plus a list of all languages to iterate over.

For this hint test file, the work is mechanical. Every hintSentence call uses the named enumerator, and the expected sentences stay byte-for-byte the same: the English, Dutch and Italian wording for the row-1, clue "3 5" case. The settings file still stores a single byte, so the file-system tests should pin down that the bytes 1 and 2 read back as Dutch and Italian. An unreadable file (fifo, folder, /dev/zero link) must still fall back to English, and the header comment must drop the numeric mapping.